The parsing of the pedal's answer to the 06 00 "get effect" request lives privately inside the editor's main form. Nothing else in the program can read that answer without copying the code, and the catalogue side probably needs to interpret the same four-line reply as well. I want a single shared reader for this answer, owned by the catalogue, that the main form uses. Accepted and rejected answers, and the wording of every error message, must stay exactly as they are today, so that users and logs see no difference.

Today the main form's source keeps three private helpers in an anonymous namespace: the `EffectReply` struct with its four raw lines and three numbers, a `decimal` routine, and `parseEffectReply`, which returns an `EffectReplyParse` holding an optional reply and an error string. Both `getEffectFromPedal` and `checkEffectReply` call it. `getEffectFromPedal` logs and shows the error, then restarts `Timer_USB_read`. `checkEffectReply` shows the error and returns false, and otherwise reads the parsed fields.

The need is reuse. The reply format is a property of the pedal and of what gets stored about an effect, not of a UI form, and catalogue code should not have to include editor code to understand it. So the parser moves into the catalogue as its own type with a static `parse` that returns a result object: `ok()`, the parsed answer, and the error text. I considered just exposing the existing free functions from this file, but that would keep the dependency pointing the wrong way. Copying the parser would let two readers drift apart on something as fiddly as line endings. The form keeps `unreadableAnswer` because that is presentation wording.

The behaviour has to carry over exactly. Each of the four lines must end in CR, and a following LF is optional and skipped. A missing CR yields "the answer has N of its 4 lines", where N is the number of lines read so far. Lines two to four must be non-empty, at most nine characters, and all ASCII digits. Otherwise the error names the field as "effect number", "effect version" or "firmware version" and quotes the text. The first line is kept but not checked. Anything after the fourth line ends is ignored. The raw lines have to stay available, because `checkEffectReply` tests for 255/255 and 0/0 "on the text exactly as it came", so the new type must keep `lines` alongside `number`, `version` and `firmware`. If I rename any field, the rest of `checkEffectReply` needs a look. Since the form no longer builds an array, its `<array>` include can go. `<optional>` probably still serves other code there, so I leave it.

Beyond the new header and source, whatever build listing names catalogue sources needs the new files added. Any other caller that wants to read the reply, probably in the catalogue, can then switch to the shared parser.

A test of the parser on its own should pin down the following: CR-only and CR LF endings both parse, and so do mixed endings. Truncated answers report 0, 1, 2 and 3 of 4 lines. An empty field, a ten-digit field and a non-digit character are each rejected with the right field name and the exact message text. A nine-digit maximum parses to the right value. The first line accepts arbitrary text. Trailing bytes after the fourth line do not matter.